When the program sends a statement such as "SELECT TOP 2 CODIGO FROM CLIENTES -- los primeros", the embedded server's translation puts the row limit after the trailing comment. The limit then probably sits inside the comment and is ignored, so callers get every row instead of the first few. Statements that end in a comment should keep their TOP limit. Separately, when a server test hits an error, the test should report that error as a failure rather than stop and wait on a message box.

TraducirInstruccion splits the text into pieces, concatenates each piece's text unchanged, trims the result and appends `limite`. When the text ends in a "--" comment, the appended LIMIT lands on the same line after the "--". SQLite then reads it as part of the comment, and the limit is silently lost.

I could put a newline before `limite`, but that only handles trailing line comments. Comments probably come through as whitespace-type pieces (`Pieza::Tipo::Blanco`) whose text does not start with a space. So I would rather replace any such piece with a single space. That drops comments wherever they are, keeps the tokens on either side of a mid-statement comment apart, and lets the final `trimmed()` clear the leftover space before the limit. Ordinary whitespace pieces, which start with a space character, pass through unchanged, so the existing rows (TOP, semicolon handling, text containing "+") should still translate as they do now. I'll add a row mapping the TOP-with-comment statement to "SELECT CODIGO FROM CLIENTES LIMIT 2" to pin this down.

The other concern is that a failing statement can surface as a message dialog, and a test would then hang instead of failing. The procedure and demo test classes are getting `DialogosPrueba` set up in `init` and checked in `cleanup`. Here, `instruccionesDelPrograma` is the test that runs the program's own statements, so I'll reset `App()` to a fresh `AppState`, create a `DialogosPrueba` for its duration, and at the end verify that `mensajes()` is empty. Any error the server would have shown then becomes a visible test failure.